The editor's timer fires every 33 ms for as long as the window is open, even when nothing on the panel changes. That costs CPU in every open instance for no benefit. An idle panel should check for changes less often. It should still respond at once to edits, automation and the mouse, and the LFO LED should still blink on time.

A second problem: when a tiling window manager, a maximised window or a host forces the window to a size the panel does not offer, the panel should show at the largest offered size that fits. This must not overwrite the user's saved size choice and must not end up fighting the window manager.

Right now the constructor decodes the current model's skin at the density for the current scale and then calls startTimer (timerPeriodMs). Every tick advances lfoLedPhase by one step set by lfo_rate, subtracting 1.0 once it passes 1.0, and then damage.check repaints whatever areas differ from the last tick. Nothing ever slows the timer, so a panel nobody touches still wakes about thirty times a second. Decoding in the constructor also means that a host which sets its scale factor after creating the editor has already paid for a picture set it will never use. I'll drop that eager skinFor call and let the first paint decode the set it actually needs.

For the pacing I'll add a small PanelPace object. It stays busy at one tick for a while after any change, then rests for longer intervals, and it tells the editor how many base ticks have really elapsed. The editor reports two things each tick: whether anything changed, and how many ticks remain until the LFO LED next flips. The timer interval is reset only when the requested multiple of PanelPace::tickMs differs from the current interval.

Because one callback can now stand for several ticks, the phase advances by lfoLedStep() times elapsedTicks. That can jump past 2.0, so the single subtraction becomes a floor-based wrap. ticksToLfoBlink returns 0 when the sections are available and sec_lfo is off. Otherwise it counts the steps to the next half or whole phase, with a minimum of one, so the rest period never skips a blink.

Deciding what counts as a change needs care. If the LED's own repaint counted, a running LFO would keep the panel busy forever. So a repaint whose area is exactly kr417::lfoLed does not count. Three things do count: any other damaged area, a pending LCD message, and a held mouse button. The last two matter because a drag or a fading message should stay smooth. The step view also has to be checked for changes in the same place, so stepView.refresh() must return whether it changed anything. I still need to look at how it refreshes itself today.

For forced window sizes I'll override resized(). Our own setSize to 800 × 540 must be ignored, or it would recurse. Any other size is converted back into window pixels by multiplying by scale.factor(), and the panel shows at scale.largestFitting of that. If the result equals the size already shown, the editor leaves the window alone. That way a window manager that insists on its own size gets a panel in the top-left corner, and paint fills the rest of the window black, instead of a resize loop. Otherwise the editor shows the fitting size, applies the scale and asks the window to follow. panelSize() should report the shown size, while the saved setting stays the user's choice. Since paint now covers every pixel, including that black surround, the editor can call setOpaque (true), so a repaint no longer paints the window behind it first.

The tests should cover three things. First, PanelPace should give one-tick intervals for busyTicksAfterChange ticks after a change, then restingTicks, with elapsedTicks matching. Second, an idle editor should settle at the resting interval and drop back to tickMs after a parameter change. Third, several forced window sizes should each check the transform, the shown size, the bounds (asked to follow, or kept as they are) and that the saved choice is unchanged.